When a stylus tap-and-hold lands on a window nested two or more levels deep, the context-menu request should reach the top window still naming the window that was actually held, not some window in between. A popup window owned by another should keep an unhandled context-menu request, not pass it to its owner. Menus that depend on this can then pick the right item.

The existing test only covers a direct child. There, the held window goes to top as the WPARAM of WM_CONTEXTMENU, with the press point in the LPARAM. The default handling climbs to the parent. I suspect two possible faults. It may resend with the forwarding window's own handle, which works for one level but loses the original at two. Or it may climb with a lookup that also returns a popup's owner, so a top-level window forwards where it should stop. The fix is for the default handler to resend the incoming wParam unchanged and to climb only from WS_CHILD windows. For anything else it returns 0.

I'm extending ContextMenuAndWheelClimbToTheParent rather than adding a new test. I add a panel under top and an inner window inside the panel, then tap-and-hold at 150,30. The test checks that top logs exactly one more entry, with WPARAM(inner) and MAKELPARAM(150, 30). Then I make a WS_POPUP owned by top and send it WM_CONTEXTMENU directly. The test expects 0 back and no new entry in top's log.